Level authors cannot turn a picture. An asset is always drawn upright, so a bar that should stand, or a tool that should lie slanted, needs a separate rotated copy of the image file. I want a "turn" entry on a level item, in degrees, that draws the asset turned about its centre. Turning must not change how big the thing is. Its "size", or the automatic size taken from the size rules and depth, should still be the length of the object itself. The reported size must also stay true, so that size warnings do not fire because a turned picture needs a larger bounding box.

Today LoadAsset loads a picture, scales it to the size it is given, and then recolours it. Nothing rotates it. After placement, each item is recorded in `drawn` with `std::max(box.w, box.h)` in the fixed-place path and `p.side` in the random-place path, and these records feed the size checks. The level format has no way to ask for a turn. So I'll read an optional "turn" value in LoadAsset and apply it with a new Raster::Rotated. Rotated turns the picture clockwise about its centre into a canvas just large enough to hold it, using bilinear filtering.

The order matters. If I turn before scaling, "size" would set the turned bounding box, and a 45° square would shrink. If I turn after scaling, "size" stays the length of the thing itself. Automatic sizing goes through Sizing and then LoadAsset with a filled-in "size", so it gets the same ordering.

The side I record is the harder part. For a turned picture the box is larger than the object: a 40 px square at 45° fills about 57 px. Reporting the box side would wrongly trip the size rules. I'll add Sizing::Side with three cases. If the item is turned and has an explicit "size", that size is the side. If it is turned and sized automatically, the side is recomputed the same way the automatic path does it, from the sizes table times DepthScale at the base. Otherwise the side is the longer edge of the picture, which is what the fixed-place path records now. Both recording sites need the base first, so I'll compute `BaseOf` into a local and pass it to Side. In the random-place path this replaces `p.side`. For an unturned picture I'd expect those values to agree, but I should check what `p.side` holds before relying on that.

Tests should build a 60×16 bar three ways: unturned, turned 90°, and turned 45°. Measuring the opaque extents should give 60×16, about 16×60, and roughly 54 each way with the area about kept. A 40 px tile turned 45° should raise no size warning whether it is sized by the rules or given "size": 40.